The simulation script runner applies player actions (tick, turn, mouse wheel, bomb, pause and resume) by poking the game directly, with its own copies of the rules for each. The app now routes the same actions through one shared path. The two can drift apart, so a script may no longer reproduce what a player would see in the app. The runner should play each scripted action exactly as the app would, including the wheel feel read from settings when the game was made. Existing scripts should keep their meaning: pause and resume only take effect when they would change something.

Today the runner carries its own version of every player action. The "tick" builtin and the recorded "tick" line call Game().Tick() directly. "turn" goes through a private Turn helper that returns if the game is paused and otherwise sets wheelAngle, calls RetestContacts and ticks. "wheel" repeats the same steps after computing the angle with WheelTurn from the stored wheelSpeed_ and wheelClockwise_. "bomb" calls DropBomb only when the game is not paused. "pause" and "resume" call Pause() and Resume(). Wait ticks the game on each timer firing while it is not paused.

The board model has stopped doing any of this by hand. It hands each command, together with its wheel feel, to the recorder's Play. The view now sends typed inputs, such as a turn-to angle or a bomb drop, where it once sent the old command kinds. The rule for what a turn or a wheel notch does to the game therefore lives in one place on the app side. The runner's copies are a second definition that nothing keeps in step. A script is only worth anything if it behaves the way the app does.

I will give the runner one small entry point that plays a command on the current game with the wheel feel captured in NewGame. Every player-action builtin goes through it, and so do the recorded tick and turn lines and the ticks in Wait. The two wheel fields become a single wheel-feel value, set in NewGame from the same two settings as before. The private Turn helper and the wheel getters then have nothing left to do and go away. I could keep Turn and only swap its body, but a single call site per action is easier to keep honest.

Pause and resume need care. The shared pause input is a toggle. A script that says "pause" twice, or "resume" on a running game, must not flip the state back. So I check Game().paused first and only play the toggle when it would reach the state the line asks for. Wait keeps its own check on paused before ticking, so a paused game still sits still while time passes.

The paused guards that the old "turn", "wheel" and "bomb" code had now have to come from the shared path. I still need to confirm that playing a turn, a wheel notch or a bomb drop there does nothing to a paused game, as the runner's code did. I also need to check what the toggle does to a game that is over. In the app that case starts a new game, but that happens in the board model around the call. Whether the shared function does anything of the kind, I need to look. The header needs the player-command include for the new entry point.

Tests should pin the behaviour that scripts rely on. Ticks and turns must produce the same event output as before. A wheel line must move the angle in the direction and by the amount the clockwise and speed settings give, as read when the game was made. Wheel, turn and bomb lines on a paused game must change nothing. Pause twice must leave the game paused. Resume on a running game must change nothing. Wait must keep ticking only while the game runs.